The fault tests check more than they need to. In the helper that checks a write cut short, the file that was not cut is asserted twice: once that it is not empty and once that it ends in a line end. The interrupt test does more than its name promises. After checking that Ctrl-C ends the run at once and leaves the written blocks on disk, it starts more runs in the same folder to check that existing files are refused. The wanted outcome is a tighter interrupt test, named for what it checks, and no redundant assertions.

In the cut-write helper, `other` is first checked with `EXPECT_FALSE(other.empty())` and then with `EXPECT_TRUE(other.ends_with("\r\n"))`. An empty string cannot end with "\r\n", so the second check already fails when the file is empty. I will drop the first check. I will extend the second check's message to "whole records only, and some", so a failure still says that some content was expected. The prefix comparison against the full tower plot or report stays as it is.

The interrupt test, `InterruptEndsAtOnceAndLaterRunsOverwriteNothing`, has two halves. The first half feeds the tower through the console and stops at the member head. It interrupts the run, then checks that the process died from SIGINT and that rep.txt and TRUSS.GRP hold exactly the blocks already written. The second half writes tower.dat and loops over two more runs. It expects F6415 "file already exists" on OPEN, first for rep.txt and then for TRUSS.GRP once a fresh report name gets past. It also compares the whole folder map. That second half is about refusing to overwrite, not about the interrupt. Refusal to open an existing file is probably covered by tests of its own, and I still need to confirm that before dropping this half.

I will remove the loop. I will rename the test to `InterruptEndsAtOnceKeepingTheBlocksWritten` and cut the comment down to say only that the blocks handed to the files are on disk and the files stay. The test should still pin down three things: the SIGINT termination status, and the exact contents of both files. Once the loop is gone, `std::map` and `std::pair` may no longer be needed in this file. I should check the includes, but leave them if anything else uses them.

Other suites are being trimmed the same way. The `ReadPlotFile` precondition checks, the SIGINT handler check in the trap test, and some duplicate stiffness, stress and band-solver cases all go. I will keep this file's edits to the two points above and not touch the cut-write expectations on the file that was cut.